Choosing many data files at once in the Load dialog gets slow as the number of files grows. Each file is joined to the run so far as if Merge had been ticked for it, and every join rebuilds the whole sample and analyte layout. The total work therefore grows with the square of the file count. Loading N files together should cost work in proportion to N. It must leave exactly the state that loading them one at a time with Merge gives: curves, points, grid cells, ligands, messages, recent list, caption and data file path. A joined file must never change the earlier files' cells or analytes.

Right now LoadChosenFiles loops over the chosen names and calls LoadDataFile for each one, setting Merge to true after the first. Each merge goes through SetAsideForMerge and MergeSetAside. Those take the loaded raw stage, the curve info, the layout cells and the compound rows aside. They read the new file, then rebuild the merged raw stage and all three layout grids from scratch, with injections shifted past the old highest injection and analytes shifted past the old compound count. With k files already loaded, the next join touches everything again, so a batch of files costs quadratic grid work.

My plan is to collect everything across the whole set and build once. A FileJoin keeps the pieces (raw stage plus curve info per file), the cells, the compounds and the running highest injection. StartJoin takes the loaded run aside when the first file joins. JoinReadRun adds each later file's curves and cells with their offsets. The grids and the raw stage are built a single time after the last file. LoadFileSet becomes the entry point and reports whether any file loaded or failed, and LoadChosenFiles just assembles paths and calls it. I could have kept the per-file loop and tried to make each rebuild incremental. But the grids are built from the full cell list, so patching them file by file would mean a second placement path that has to agree with PrepareLayoutGrids. Gathering everything and placing once reuses the existing placement logic.

The join has to match what separate loads would do. That means a file that is not the last keeps only the cells of its own injections, as it would if loaded alone. A file that carries concentrations writes them only into its own cells. Take a two-curve file whose second injection was given analyte 2 with two compounds, followed by a four-curve concentration export. The first file's cells must stay unchanged: A2 keeps analyte 2 and A1 stays empty. The new file starts at A3 with "1.00e-6" and analyte 3. A following 25-curve plain file must give every one of its injections, 7 through 31, analyte 4, including cells beyond the grid's earlier size. The compound grid must end with five rows.

The edge cases are a set that includes an unreadable file and compound formats. The unreadable file must produce the same message as when it is loaded alone and must not break the join of the files around it. Headerless files and labelled exports that name their own samples and ligands also have to join correctly. The data file path and caption should end as the last file's, and the recent list should gain entries in the same order.

LoadChosenFiles now resets Merge to false after the set is loaded, and the header declares LoadFileSet with an optional beforeEach callback. Other callers of the old merge helpers still need a look, because SetAside goes away.

The tests should pin down three things. First, for three mixed sets, LoadFileSet with merge false must match a one-by-one sequence where Merge is set for every file after the first. The comparison covers messages, recent files, every grid cell with its flags, ligand names, per-curve info and flags, all time, response and flag points, the caption, and a data file path equal to the last path. Second, the joined-file cell test described above. Third, a cost test that counts change notifications from the three layout grids while loading 40 and then 160 two-curve files. It checks that the larger set stays under five times the smaller: linear growth gives about four times, quadratic about sixteen.